Before the window opens, gavrel prints only English: the usage line, the --help text, the unknown-argument error and its hint, the "no display" message and the could-not-write error. Chinese users, who this tool mostly serves, get none of this in their own language. The program should follow the system's locale settings (LC_ALL over LC_MESSAGES over LANG) and print these messages in Chinese when the locale is Chinese, and in English otherwise. The exit statuses and the version line stay as they are.

Today the header offers UsageLine(), HelpText() and UsageErrorText(bad_argument), all English. main.cpp writes its no-display and could-not-write messages as inline string literals. So every message before the window opens is fixed English, with no way to pick another language. I replace UsageLine() with a ProgramText enum that covers usage, about, unknown argument, try-help, no display and cannot-write. ProgramWords(Language, id) gives each text, and "" past kLast, which makes the set easy to walk. HelpText and UsageErrorText take a Language. The Language type comes from text/user_language.h, which the cli help and Progress also use now, so the choice is made in one place. main reads UserLanguage() once and passes the result through Print as well. I keep the text in a table per id rather than writing strings into each caller, because tests can then loop over every id without reaching into main.

For edge cases, each text must end alike in both languages. The usage line ends with a newline, and the unknown-argument prefix has none because the argument and quote follow it. A test checks that every id is non-empty in both languages, differs between them, and matches on the trailing newline. A subprocess test then runs --help and -x under Chinese LANG, Chinese LC_ALL, C, and LC_ALL=C over a Chinese LANG, and checks the prefixes and the option names. The test helper has to strip LC_ALL, LC_MESSAGES and LANG so that existing tests stay English. VersionText stays the same, with no language argument.